Every drawing test fixture repeats the same boilerplate: reset the fakes and the demo state, create a HeadlessScreen, and delete it again afterwards. The Loading tests should share that common setup and teardown as the other fixtures now do. The music-loading test should also release the samples and music it loads before the demo globals are cleared, so it does not leak them.

Right now Loading derives from ::testing::Test and writes its own SetUp and TearDown. SetUp calls fake::reset and fake::reset_demo_state and creates a HeadlessScreen that it keeps in a display member. TearDown releases the pictures, deletes display and resets the demo state again. Lines, Rotozoom, Intro, ScreenHelpers and the scene fixtures copy the same thing, and they are moving to a shared DrawingTest base. I'll make Loading inherit from it, drop its SetUp and the display member, and keep a TearDown that calls release_pics before DrawingTest::TearDown. The order matters: the pictures have to go before the screen and the demo state are torn down. TempDir stays as it is.

In MusicLineSaysWhetherTheMusicLoaded the test checks that vorsenna, valahdys, tajuu, soikkeli and lepikko are non-null but never frees them or metsa. The demo keeps them until the process ends. A test, though, shouldn't keep chunks alive once the globals are reset. So I'll free each chunk inside the loop, free metsa, and leave a comment explaining why. Both have to be freed before Mix_CloseAudio. The assertions themselves stay the same.